The outline tests check bounding boxes by hand. Both the tree outline test and the apple outline test repeat the same loop that tracks minimum and maximum x and y, and each then makes four separate assertions. The copies could drift apart, each test reads longer than its point needs, and a failure reports only one coordinate at a time. I want each test to state its expected box in a single comparison, computed one shared way, with the same expectations as today: tree 0,0 to 700,492, and the apple box with inclusive edges.

Today FillsItsFrameExactly and SpansItsBoxAndStartsAtTheStalkTip each seed minX, maxX, minY and maxY from element 0. Each then walks the whole outline with std::min and std::max and compares the four numbers one at a time. The two loops are identical apart from the array. Only the expected values differ: 0, 700, 0 and 492 for the tree, and kAppleLeft, kAppleTop and the "minus one" far edges for the apple.

I'll add a small helper in the test file's local helpers, next to SegmentDistance and TreeIndexesOf. It takes the outline as a reference to a POINT array and returns a RECT. Taking the array by reference lets the template deduce N, so callers pass TreeOutline or AppleOutline directly. Seeding from points[0] is sound because a C array can't be empty. The RECT it returns is inclusive on both edges, which differs from the usual right/bottom-exclusive reading of a RECT. I'll say so in a comment, because the apple's expected right edge is kAppleLeft + kAppleWidth - 1. That matches the comment that its rows run 310..380 for a height of 71. The tree's far edges stay at 700 and 492, exactly as the old assertions had them.

Each test then becomes one EXPECT_EQ against a braced RECT. The braced value needs extra parentheses, or the macro splits it at the commas. This relies on RECT having an equality operator, and ideally something gtest can print so a failure shows all four edges. Whether the project's RECT already provides both still needs a look. If it doesn't, the comparison won't compile, or it will print bytes on failure. I'm not writing a separate struct for this, since RECT already has exactly the four fields wanted.

Nothing about the outlines themselves changes, so no new test cases are needed. The existing expectations carry over unchanged, and the static_assert on the apple's 193 points stays where it is. Rerunning both tests should show they still pass. Breaking one edge on purpose should show that the failure message gives the full box.